The three-pole filter's tuning numbers are written inline, as bare literals scattered through its settings builder, its per-sample coefficient code and its two shapers. The other kernels do the same. Anyone retuning or comparing voicings has to hunt through DSP code to find values like the 55 Hz high-pass, the 2.5× dark peak or the 1.7 input drive, and the limits shared across filters are repeated in each file. The filter's tuning values should live with the other kernel data, named by stage, so they can be read and changed in one place. The filter's sound must not change.

Today the three-pole filter carries its tuning as literals. In makeFilter303Settings the top is 0.45 times the sample rate, the accent cutoff term is 0.2 + 0.045 × res, the peak ratio is 2^(0.22 × res), q adds 0.6 × res to the voicing's base Q, and the high-pass is tuned at 55 Hz. The per-lane coefficient step darkens by 0.1 × accent, puts the dark peak at 2.5 × fc, clamps the cutoff at 5 Hz and the peak at 20 Hz, and places the bass-loss low-pass at 0.35 of the peak. The shapers use drive 1.7 with level 1.12, and drive 1.2 with level 0.833. None of these has a name, and 0.45 and 5 also appear in the ladder filter.

The need is readability and a single home for the numbers. The shared data header is gaining a section of kernel constants grouped by stage: common filter limits at the top level (filterTop, lowestCutoffHz, lowestPeakHz) and a threePole namespace for this filter. The ladder and VCA files are moving to the same scheme at the same time, so this file should follow it and not grow a private set of constexprs of its own. I'll add a short namespace alias, threePoleData, inside namespace quorvex to keep the call sites readable, as the ladder file does with ladderData.

The values that differ between the two voicings, such as baseQ, secondPole, thirdPole, accentToResonance and accentDarkens, stay in the Voicing types. Only the numbers that are not fields of the Voicing types go into the data. That keeps the types as the place where a voicing's own character is defined.

The main risk is changing the output by accident. Every replacement must be the same double value, and the arithmetic has to keep its order. inputShape multiplies by inputLevel / inputDrive. Both are constexpr doubles, so the quotient still folds at compile time, just as 1.12 / 1.7 did, and there is still no division per sample. I keep the comment saying so. lowpassShape keeps multiplying by the level after the tanh. The accent cutoff remains base plus per-res times vcfRes, the clamps still use lesser(greater(x, floor), top), and the ternaries on accentDarkens are unchanged apart from line wrapping. Nothing should round differently, because the constants hold the same literals.

There is one subtle point. The shared header must be included in this file, either directly or through something it already includes. It probably already is, since quorvexdata tables are used elsewhere, but I should check. The comments in the coefficient code still say "0.45 fs" and "2.5 times". Those numbers stay correct, but they would now live in two places, so I might later reword them in terms of the names.

A test should pin down bit-identical output. I would render both voicings across a sweep of vcf_res, accent levels and cutoffs, including cutoffs below 5 Hz, peaks below 20 Hz and values above the top, at a couple of sample rates. Then I would compare the filter settings fields and a rendered buffer against reference values captured before the change. Exact equality is the right bar, not a tolerance, because this change must not alter any arithmetic.